Defining a record kind today pulls in every export's prototype, because the check placed after each kind compares its parameters against its export. I want the record kind tables to build without knowing the exports' signatures. The comparison of parameter kinds against each export's prototype should stay: the unit tests should run it over every record kind, next to the existing parameter-name check.

QUORIX_CHECK_RECORD_KIND expands to four static_asserts. Three of them look only at the kind itself: LineLength(kind.layout) against kind.lineLength, StartsWithType, and SourcesFit. The fourth reaches outside it, calling SameKinds on ExportOf<kind.id>::Parameters and kind.params. So every place a kind is defined and checked must also see the export prototype machinery. That is probably what ties this header to the exports. Including the prototypes from here would keep the static_assert but would also keep that tie. So I drop that one assertion from the macro and move the comparison into its own header. The unit test that already walks every kind and checks parameter names against the public header will also call AgreesWithPrototype(kind->id, kind->params). I leave a comment in the macro pointing to where that check now lives.

The cost is that a mismatched kind no longer fails the build. It only fails when the tests run, so the test has to cover every kind. It does, through the loop that also collects the 13 distinct line lengths, and it tags each failure with exportName(). The other sources that use the comparison need the new include. The test's header comment, which says the compiler checks the kinds, also needs rewording. Renaming the test to TakeTheHeadersParameters… reflects that it now checks both names and kinds.